The native-code-page conversion file mixes two platforms: on Windows it includes windows.h and calls GetACP, WideCharToMultiByte and MultiByteToWideChar directly, in the same translation unit that includes the simulator's engine header. I want that file to carry no Windows headers at all and to hold only the portable, Linux-side converter, with the Windows conversions living in their own translation unit. Behaviour must stay exactly the same on both builds: Windows still follows the process's ANSI code page, unmappable characters still become '?', and SetNativeCodePage still has no effect there.

Right now the file opens with an #ifdef _WIN32 that pulls in windows.h, and otherwise errno.h and iconv.h. Inside detail there is an anonymous namespace holding kUnmappable for both builds, then an #ifndef _WIN32 block with IconvName and the iconv wrapper. After that come two full implementations of NativeEncoder and DecodeNative: a Windows one built on WideCharToMultiByte and MultiByteToWideChar against CP_ACP, and a Linux one using the 1252 table and iconv. Further down, the Windows NativeCodePage returns GetACP() directly.

What bothers me is that windows.h ends up in a translation unit that also includes sim/Engine.h and Unicode.h. windows.h brings a large set of macros and names into scope, and keeping it away from the simulator's own headers is probably the cleaner arrangement. The Windows half of this file is also small and self-contained, so it can live next to other Win32 code without the Linux half and the interleaved preprocessor branches.

My plan is to move the Windows NativeEncoder (its empty Impl, constructor, destructor and Append) and the Windows DecodeNative into their own file, AnsiCodePage.cpp, and to put GetACP behind a small function, detail::AnsiCodePage(), declared in the shared header under #ifdef _WIN32. That way the remaining Windows-only line here, NativeCodePage(), can call detail::AnsiCodePage() without including windows.h. I could keep GetACP here behind a narrower include, but that still pulls in the header. I could also forward-declare GetACP myself, but that would mean copying the WINAPI calling convention and linkage by hand, which is brittle. A one-line wrapper is simpler. Once the Windows bodies are gone, the anonymous namespace, kUnmappable included, is only used by Linux, so the #ifndef _WIN32 guard moves out to wrap the whole namespace, and the include block becomes a single #ifndef. I still need to check that the existing #endif after the Linux encoder now closes this wider guard correctly, before the separate #ifdef _WIN32 that holds SetNativeCodePage.

The moved Windows code has to behave the same as it does now. When the ANSI code page is CP_UTF8, Windows rejects both WC_NO_BEST_FIT_CHARS and a default character, so the flag and the "?" default are passed only when the code page is not UTF-8. If the conversion writes nothing, the result is '?'. Code points above 0xFFFF are split into a surrogate pair before encoding. On decoding, surrogate pairs are joined, an unpaired high surrogate is passed through as it is, and bytes the code page does not define are left to Windows. Because kUnmappable now sits only in the Linux namespace, the new file needs its own '?' constant or literal.

In the header, the Impl pimpl stays, but I'll note that impl_ is the Linux build's converter, since the Windows Impl is an empty struct defined in the new file. The Windows build's source list also needs the new file added, otherwise it will fail to link. I'll check that part of the build setup.

Tests should pin down the Windows behaviour through the public entry points. Under Wine with LANG=ru_RU.UTF-8, NativeCodePage() should report 1251, and SetNativeCodePage should return false. Cyrillic text should round-trip through NativeEncoder::Append and DecodeNative. A character outside the code page should become a single '?' and not a best-fit look-alike, and a supplementary-plane character should be handled as one character. On Linux, the existing 1252 and iconv tests should pass unchanged, which confirms that moving the guard changed nothing there.